On the kit window, Tab and Shift+Tab land on the scroll area around the canvas as if it were a control. A screen reader has nothing to announce there, so keyboard users hit a silent stop. Focus should only move between the real controls on the canvas.

Today the canvas sits inside a scroller named canvasScroller. Probably it keeps a focus policy that accepts Tab, so the focus chain passes through it. The stop is real but has no accessible name. I could give it a name, but a container with nothing to do is not a useful stop. The cleaner fix is to keep it out of the tab chain. The canvas controls stay reachable because they are its children. I still need to check where the scroller is built and that it scrolls to follow focus inside it.

The test starts from cmdGo on a shown, active KitForm. It presses Tab six times and records each focused objectName, then does the same with Backtab. It fails if canvasScroller appears in either walk, and prints the stops it collected. Six presses should be enough to wrap past the scroller in either direction. The screen reader test's longer waits are probably separate timing slack, not part of this fix.